The fire flow binding for Python turns every number in a request into text and hands the run a bag of texts plus page and option switches. The run then parses those texts back, in a locale it has to be told. Every field travels whatever the mode, so a duration request still carries a maximal flow and a flow interval. The binding should give the run numbers directly, with each mode carrying only what it uses. A run whose outcome is the new "unsolved" one should also come back to Python under that name.

Today `InputsOf` builds an `analysis::RunInputs` from a `FireFlowRequest`. Each double goes through `NumberText` ("%.17g") into a string field, and the locale is set to `std::locale::classic()` so the run reads those strings back the way they were written. The mode string is spread over three enums. `page` is ExtendedPeriod for "duration" and "flow", SteadyState otherwise. `option` is FindFlow only for "flow". `steady_option` is FindAvailableFlow for "available", CheckDesignFlow for "design", FindFailingFlow otherwise. Tolerance, search method, maximal flow and interval are set no matter which mode is asked for. The round trip through text exists only because the run was shaped around a dialog's text boxes. Python already holds real numbers, so formatting them and parsing them back adds nothing and could only lose something.

The run core is moving to `analysis::RunSettings`. Its `mode` is a variant of `SteadyRun`, `AvailableFlowRun`, `DesignFlowRun`, `DurationRun` and `FlowRun`, and its numbers are floats. Front ends that still have texts report a bad one through a refusal the run shows at the right point. Here there are no texts, so I leave the refusal empty and cast each double to float. I drop `settings_directory` and the locale entirely. The CLI parses its own option texts with the classic locale before the run sees them, so no locale belongs in the settings any more.

The mode mapping keeps the old fallbacks. "available" builds an `AvailableFlowRun` from the maximal flow, with the tolerance only when the request has one. "design" and "duration" each take the required flow. "flow" takes the required time, maximal flow, interval and search. Anything else, the failing-flow case included, becomes a `SteadyRun` with maximal flow, interval and search. The tolerance now reaches the run only in available mode, the one search that reads it. The search method reaches only the steady and flow runs. A duration request no longer carries a maximal flow or interval at all. That matches the old core's own comment that the duration search kept them only for a settings file, which this path never wrote.

The interval checks stay in the core. `CheckNumbers` refuses a non-positive interval, or one too small to reach the maximal flow, for steady and flow runs only. A Python caller passing interval 0 in steady mode still gets a refusal instead of a hang. In duration mode that interval is not looked at, as before. The constraints, the empty report and trial report files, report_required false, the results path and the thread count carry over unchanged. `RunFireFlow` only swaps which value it builds and passes to `analysis::RunFireFlow`.

The outcome enum gains `Unsolved`, so `OutcomeName` needs a case returning "unsolved". Otherwise a run ending that way would fall out of the switch to whatever follows it. I still need to check that and the Python-side docs for the outcome strings. The float conversion is now one narrowing cast instead of formatting and parsing; a value like 0.1 should still reach the run as the same float. A test can pin that.

Tests should pin several things. Each mode string should reach the run as the right kind of run. Tolerance should count in available mode. A steady request with a zero or too-small interval should still be refused with the core's messages, while a duration request with the same interval runs. A fractional minimal pressure should give the same results as before. An unsolved run should report outcome "unsolved".